A few tests still loop over a braced list of struct temporaries written inside the range-for header. Some lines also run past the column limit the rest of the code keeps to. I want this cleaned up without changing what any test checks, so the code reads uniformly and formatting tools leave it alone.

In AnOutlineInsideTheOtherGivesItsCorners, the loop runs over an initializer list built from two Case temporaries right in the for header. That packs the data and the iteration onto one long line. The other table-driven tests in this file already declare a named const array first and loop over that. So I will move the two cases into a const Case cases[] array and iterate it. The cases stay the same: smallIsA true maps to CORNER_A and false maps to CORNER_B. The SCOPED_TRACE and the Intersect calls do not change.

In RecordsRebuildTheClippedOutline, the "clockwise quad over a square" entry puts its label and its Outline on one overlong line. I will break it after the label so the Outline sits on its own line, matching the neighbouring entries. The points and the Square(0, 0, 1) partner stay the same. I am deliberately not adding any new assertions, because this is purely formatting. The same style of rewrap and hoisting into named locals goes into the poly segment test, the material tests and phMergeImpact, so the codebase ends up consistent. The existing tests passing unchanged is the check.